After a renumbering that skips deleted objects, a live scene or element can be given the identifier a deleted one still carries in the open document. Saving then goes wrong. The deleted object can take the live one's node and remove it. The live scene can lose its identifier to a freshly allocated one. Or the live element can write over the deleted one's node while its own node stays behind as a duplicate. A save should drop exactly the deleted objects' nodes and leave each live object its own node and identifier, in its original place.

In WriteScenes I call nodes.Take for every scene before checking IsDeleted, and I insert the id into met before skipping a deleted one. So a deleted scene whose id has been handed to a later live scene consumes and removes a node with that id. It also marks the id as met. The live scene then looks like a duplicate and gets m_project.NextId(). WriteScene has the same early Take for deleted elements. WriteGroup avoids the removal with a liveIds set, but it goes too far: when the document still holds both the deleted child's node and the renumbered live child's node under one id, the deleted child removes nothing. The live child takes the first node, which is the deleted one's, and its own node is left over as a stale duplicate.

What decides the outcome is how many nodes carry an id compared with how many live objects want one. I plan to let NodesById count the live claimants per id up front (CountLive). A deleted object then takes a node through a separate call, TakeForDeleted, only when the nodes still unclaimed outnumber the live claims. Take lowers the live count as live objects consume nodes. Nodes are consumed in document order, so a deleted object listed first gets the earlier node. I'm replacing the liveIds set in WriteGroup with this, and in both scene-level loops I'm moving the deleted check ahead of Take and met.

The test covers both cases. In the first, a deleted string and a deleted scene each keep their node while a live sibling is renumbered onto their id. After saving there are two scenes, the live scene keeps id 10, "A" is gone and "B" appears once. In the second, the deleted node is already gone, so the live node must stay in place, ahead of the strid property, and not be re-created at the end.